The tray classes mix naming styles. Lifecycle and event methods on the popup, menu, display and options windows (for example Load, Show, Unload, RestartCloseTimer, LocateIcon) are capitalised, while most other members such as trayMessage, visible and unloaded are lower camel case. The codebase should read consistently with one convention for member functions, so callers and tests stop switching styles.

Popup, Menu, Display and Options, and the icon locator, still carry capitalised method names. Examples are Popup::Load/Show/Unload/RestartCloseTimer, Menu::Load(bool)/Unload, Options::TabClick/ApplyClick/OkClick, Display::Activate/BarMouseMove/FrameChanged, and LocateIcon as used from Popup::place, Popup::closeCheck and Menu::trackPointer. Right beside them sit lower camel case members like trayMessage, menuCommand, exitCommand, visible() and unloaded(). I'm renaming them to lower camel case rather than capitalising the rest, because most of the existing API already uses lower camel case. Behaviour does not change: the bodies stay as they are, and only declarations, definitions and call sites move.

Every caller has to follow, or the build breaks. That includes Menu::exitCommand calling unload(), closeCheck calling unload(), and ThresholdAlerts::check being wired into windows.check. It also includes the test fixtures in this popup test file: the showQuickPopup and unloadQuickPopup lambdas, hover(), and the individual tests that call menu.load(false). A few names such as AdjustSize, Refresh, KeyUp, HideBalloon and Timer1 stay capitalised for now, and they probably need a later pass. No new test is needed, because the existing popup, popup-window and threshold-alert tests already exercise the renamed calls and should pass unchanged.